The path generator's window test is split across a result struct, a replay helper and three hand-written scenarios, and each scenario checks something different. Only the 600-day case checks click-through rates or compares touches with the draws. The one-day case uses loose bounds on touches alone, and the short-window case barely checks anything. I want one table-driven test that runs all three windows through the same checks: draw totals, per-day rates, touches kept against touches drawn with a tolerated loss, and conversions where every row fits. A weak spot in one scenario should not hide a regression.

Today the test bundles the generator's outputs into a Replayed struct with a total_touches method. A replay(perc, nsim) function calls path_generator_new with fixed candidates: "1 2" converting, "2 2", and "1 2" not converting, with rates {0.3, 0.6, 1.0} and two channels. The single TEST then reseeds and calls replay three times. The 600-day run (seed 4, perc 200, nsim 300) counts expected touches by splitting each vy1 path on spaces. It compares that count and the conversions with the per-day totals, and checks ctr against 0.2 and 0.5 wherever a channel has touches. The one-day run (seed 8, perc 1/3, nsim 400) only asserts that there is one day and that touches fall between 700 and 800. The 0.6-day run (seed 2, perc 0.2, nsim 50) only asserts that touches and convs are empty and vy1 is not.

The problem is uneven coverage. The rate check and the draw accounting run for the long window only, so a rate bug that appears only when rows are cut at the window edge would pass. Nothing checks that vc1 plus vn1 adds up to the number of simulations in any case. The struct and helper are boilerplate that only this test uses.

I'll turn the three cases into rows of (seed, perc, nsim, ndays, lost) and run one body over them. Every candidate touches twice, so the drawn touches are simply 2 × (vc1[k] + vn1[k]) summed over k. I don't need split2 for that, and it should equal 2 × nsim in every case. The kept touches are summed over the first ndays days. When lost is 0 they must equal the drawn touches exactly. Otherwise they must be strictly fewer, and at least drawn × (1 − lost). For the one day, 0.12 gives a floor of 704 of 800, which fits the expected loss of about 22. For the 0.6-day case, lost is 1.0 and ndays is 0. That makes the strict "fewer" check meaningful, and touches.size() must be zero. The ctr check runs for every day in every case, using EXPECT_NEAR with 1e-12 rather than EXPECT_DOUBLE_EQ. The conversion total is compared with the sum of vc1 only when ndays is 600, because shorter windows can drop rows.

I'm choosing a table over keeping the helper and adding checks to each call. With a table, every case gets the same assertions, and adding a case later takes one line. For the outputs I can probably reuse the Generated struct and the total_of helper. The other path-generator tests likely use them, but I need to confirm they are in this file and that Generated has vidy1, vy1, vc1 and vn1 with the right types. The structured binding over a braced list of std::tuple needs the first element's type to fix the list type. So the other rows must match (unsigned, double, unsigned, unsigned, double) exactly, and the literals need u suffixes and 0.0 or 1.0.

There are edge cases. The 0.6-day case no longer asserts that convs is empty, only that touches has no days. I should check that losing that assertion is acceptable, or keep it. The exact equality between touches and draws holds only when every row fits. The tolerance is there only for the cut window, and the strict less-than makes sure cutting actually happens there.

The test should pin down that every draw is recorded in vc1 and vn1, and that rates are 0.2 and 0.5 on active channels and 0 otherwise. Touches must be kept in full when the window covers all rows, trimmed but close when it covers one day, and absent when it is under a day. Conversions must match the converting draws whenever nothing is cut. The seeds stay the same, so the draws are reproducible.